Copying songs to a stick or folder has three weak spots. Nothing reads a copy back to check it, so a bad stick can corrupt files without anyone knowing. A different file already sitting under a song's name on the target is left as it is, with no way to have it replaced. And when the target is too small, the user only learns this partway through the pass. Users want two new options menu items, "Verify copies on the target" and "Replace changed files on the target", both kept with the saved options. They also want to be asked before any copying starts whether to copy just what fits when space runs short.

Today every copy command on the window builds a plan (plan_copy_all, plan_playlist_pass, plan_export_selected, plan_tag_copy, plan_advanced_copy, plan_numbered_copy) and hands it straight to finish_copy_command(run_copy_plan(...)). target_rules sets only the names choice and the overwrite option. The progress reporter's show_verify_counter is an empty override, so even if the engine verified, Label18 would never show it. The menu and the options file have no place for a verify or replace switch.

The copy engine already seems to have what these need: CopyPlan probably carries verify and copy_what_fits, TargetRules has replace_changed, and a space_figures and needs_more_than_free pair exists next to readable_size. So the work here is mostly wiring. replace_changed belongs to the target, and target_rules already gathers the target-side options, so I set it there from Replacechangedfilesonthetarget1. Verify and the space question belong to a pass, not a target. Rather than repeat those lines in six commands, I add one member, copy_and_finish. It sets plan.verify from Verifycopiesonthetarget1, works out the space figures, and asks the question only when needs_more_than_free holds. A "No" returns with nothing copied and nothing shown. A "Yes" sets copy_what_fits and runs. All six commands then call copy_and_finish instead of the pair they call now.

I could ask inside run_copy_plan, but that runs on the engine's side and should stay free of dialogs. Asking after a failed write is the mid-pass surprise we are trying to remove. The question is a Yes/No message box with the Question icon. It reads "The copies need %s, the target has %s free. Copy what fits?", and both sizes go through readable_size with the window's decimal separator. free is optional, and needs_more_than_free probably already accounts for an unknown free size. Still, value_or(0) keeps the formatter from reading an empty optional. The helper lives in the anonymous namespace next to target_folder_ready. It takes the dialogs seam so it stays testable.

For the counter, show_verify_counter formats "VERIFY %d:%d" with n and total as int64. It posts to Label18 through on_window, capturing the QString by value because the call comes from the worker thread. The progress bar is left alone here, and the engine presumably drives it during verify as it does during the copy.

Elsewhere, both actions go into the popup menu as checkable items after the safe-names item. Options gains verify and replace_changed, both off by default. The options file gets the key lines "Verify" and "ReplaceChanged" after the positional lines, read with key_switch so older files keep the defaults. apply_options_file and current_options carry the two checks. The header comment on target_rules should mention the replace option.

Tests should cover five things. First, turning on verify and copying two songs shows "Writing to the target...", then "VERIFY 1:2", then "VERIFY 2:2" in Label18, with the bar up. Second, a differing a.mp3 on the stick is kept, with the kept-file message, when replace is off, and replaced silently when it is on. Third, a sparse oversized source brings up the question, and "No" copies nothing while "Yes" copies what fits. Fourth, the idle check in the fixture should ask isHidden on the bar instead of isVisible, since the window is never shown. Fifth, a round trip of the options file with the two new keys.